The repair and optimise maintenance routines don't tell their callers enough. Repair returns a plain false both when the operator declines the confirmation and when the repair hits an error, and optimise returns nothing at all. Command-line `db repair` and `db optimize` need to exit with failure only when the work actually failed. Declining the repair question should still count as success.

Today RepairDatabase returns false in two unrelated places. One is the early return when Ask is set and the operator doesn't answer Yes. The other is after back.finish() when the failure string is non-empty and the error warning has been shown. It returns true only after kRepairDoneText is shown. A bool can't separate "nothing was asked of me" from "I tried and broke". OptimiseDatabase is void, even though it already tracks a local failed flag and warns with kOptimiseErrorText. I'll give repair a three-way enum: Declined, Completed, Failed. An extra out-parameter would be clumsier, and the enum keeps the existing early-return shape. For optimise, returning !failed after back.finish() is enough. Its doc comment in the header should say that false means the warning has already been shown. The repair comment drops "True when the repair ran to the end."

Existing callers that treated the bool as truthy need to be updated, and the other call sites still need a look. The new CLI commands in the new file map, of the maintenance outcomes, only Failed (for repair) and false (for optimise) to ExitFailed. Tests should pin down Declined on a No answer, Completed on normal and damaged-table runs, and true from optimise when it is cancelled or finishes normally.